Importing a pack archive freezes the preset browser's window for a noticeable time when the archive or the existing pack of the same name is large. Before anything is asked or imported, the archive is checked and the existing pack's presets are counted, and both happen on the message thread. The window should stay responsive during this step. The outcome for the person must not change: an archive that would be refused is still refused before any question, and the "replace its N presets?" question still shows the right count.

Right now import_next takes the next archive from the run and calls check_pack_archive right there on the message thread. If the check fails, it refuses the archive and moves on. Otherwise it resolves pack_folder_for_name and, when that folder exists or is a symlink, calls presets_in to build the replace question. Both calls list files. For a large archive or a large pack this is probably the slice that the LargePackImportStall benchmark reports as the longest message-thread stall. The later import already runs through run_pack_work, so the slow part left is this earlier lookup.

I want to move the check and the count into a single piece of work given to run_pack_work. The work returns the check's juce::Result and writes the count into a shared int, with -1 meaning no pack of that name exists. The completion handler then does what the inline code did: refuse and continue, import without replacing, or ask. I could use two separate jobs, one to check and one to count, but that waits twice and needs twice the plumbing, and the count only matters once the check has passed. The shared_ptr is needed because the worker writes the count and the handler reads it later. The worker posts the handler, so the read comes after the write. The stop flag is ignored. A folder that exists but is not a directory, such as a dangling symlink, still counts as 0 and still triggers the question, the same as today.

This only works if the worker is no longer busy when the handler runs. The handler calls import_archive or import_next, and those start the next job straight away. BrowserWorker::start currently clears running after it posts the result, so a new start made from the handler could find the worker still marked as busy. I'll clear running and notify ended before posting the result.

For tests, the import of an existing pack must still ask with the right count, an invalid archive must still be refused with no question, and a fresh pack must import with no question. The benchmark's stall should drop. I'll also time the message thread's own CPU time and the rescan separately, so that waiting for a core on a shared machine isn't counted as a stall.